At shutdown, tasks that the control pool abandons can still hold sockets belonging to the packet roads. Those sockets can outlive the packet run-time whose context they belong to. The packet run-time should be torn down only after the control pool is gone, so that shutdown never destroys sockets against a dead context.

Today `run_service` builds `rt::Runtime packets(1, "tolv-packets")` as a local inside the coroutine, starts it, and stops it once the runs have ended. `process_main` runs that coroutine on a separate pool through `rt::block_on`. When the pool ends, tasks it drops may still own packet-road sockets. Those sockets are destroyed only when the pool lets go of the tasks, and by then the coroutine's local packet run-time, with its context, has probably already been destroyed. Ownership is the cause: the packet run-time lives for less time than the pool that carries its users.

I will make `process_main` own the packet run-time as a `std::optional<rt::Runtime>`. It is declared before `runtime`, so it is destroyed after it, and it is emplaced in the same try block. It is passed by reference into `run_service`. Starting and stopping stay inside `run_service`, so the orchestration order does not change. Only the lifetime moves. The header comment has to state this requirement on the caller. A test should confirm that a task dropped at shutdown while holding a packet socket does not touch a destroyed context. It should also confirm that construction failures are still reported the way the existing try block reports them.